Building and refilling the orders page is too slow when an account has thousands of orders in a day. Every full build formats each cell into a temporary string and checks its width byte by byte. It recomputes the account's investor, name and broker texts for every order, looks up the local time zone for every time cell, and allocates megabytes afresh to copy the orders. The list then compares each row it is given against the row already shown. The page should look exactly as it does now but fill noticeably faster on large order books.

Today OrderRow builds each row through RowBuilder with Set(index, text). Every cell is produced by a helper such as Int, Text, FormatCellPrice, FormatCellTime or StopCell, which returns a std::string. That string is then moved in and bounded. The row ends with AccountCells(r, 18, a, ctx, true), which bounds the account's investor, name and broker again for every order, although they only depend on the account and the columns. A full build copies the order table into a fresh std::vector through CopyTable, so each refill asks the allocator for megabytes again. In CInfoList::Take, rows are compared with the vector operator ==, which compares each pair of cells through a library call.

Most of the cost is per cell and per row, so I attack it there. I am writing a RowAppender that fills cells left to right and writes each text once, directly into the cell's strText. Numbers go through std::to_chars into a stack buffer. Prices and times go into fixed buffers, and this relies on FormatCellPrice and FormatCellTime having overloads that write into a char buffer (kCellPriceChars, 8 bytes for time); those overloads still need a look. ASCII text needs no width scan: its byte count is its width. The page's own words are known to fit any cell and are assigned directly. Only non-ASCII GBK fields go through FieldToUtf8 and FitsGbkWidth, falling back to BoundCellText. The room has to match RowBuilder's bound: kTradeCellBytes minus one, minus one more for a colour-coded column (bKind == 3). Colour-coded cells, empty ones included, take CC_NORMAL unless given a colour. Past the last column, Next returns null so extra writes are dropped, and Take pads the remaining columns.

I could have made RowBuilder itself faster. But its indexed Set invites out-of-order writes and intermediate strings, and other pages probably still depend on it. A separate appender keeps those pages untouched. For the account texts, I run the existing AccountCells once per account through RowBuilder and take cells 18 to 20. That way the bounding stays identical without being duplicated. The full-build path then indexes accTexts by the pointer offset a - acc.a.data(), and the reuse path by f.nAccount.

StopCell's behaviour has to be reproduced inline. An empty cell is written when the stop-loss or take-profit bit is clear. With CF_DISTANCE, the distance is written with a leading '+' only when it is above zero. Otherwise the plain price is written. The batch cell stays empty when it is zero, and the trail cell stays empty without CF_TRAIL. Time cells run under one LocalZoneScope so the TZ lookup happens once per build; that header is new here and its semantics still need checking. The copy buffer becomes a thread_local vector that is cleared and assigned from &arr[0]. I guard against GetSize() being zero before taking that address.

In Take, a SameRow routine compares size, colour and bytes inline. I am also widening the in-place path. It used to require a stamped page. Now any unsorted page with the same keys in the same order keeps each row where it is and rewrites only the rows that changed. Empty rows are still treated as "keep mine" only when the page is stamped.

Tests should check that the orders row built by the new path equals, cell for cell, what RowBuilder produced before, for the following cases:
- ASCII and GBK codes, including text long enough to be cut;
- colour-coded empty cells;
- negative, zero and positive stop distances;
- zero batch;
- with and without trail.

Tests should also check that an unstamped refill with identical keys flags only the changed rows, and that a build with no orders works.